Three save paths (the document engine, the stocktake sheet and the till sale) each repeat the same logic for choosing a number. A change keeps its own number; a new draft takes one, and it may turn out to be already stored from a save whose answer was lost. These copies could drift apart and let a document be stored twice. The logic is wanted in one shared place.

Today DocumentEngine::save, StocktakeActions::save and the till's SaveDocument each trim the head or draft number themselves. When the save is a change or a reopened sale, they use that number as it stands. Otherwise they call TakeDocumentNumber and then treat the save as a change whenever taken->stored is set, so a draft whose earlier save lost its answer is saved over and not stored twice. The three copies differ only in variable names and in where their number, kind and change flag come from, so one helper declared next to TakeDocumentNumber fits. It takes the change flag and returns a TakenNumber. For a change it returns the trimmed draft with stored true. Otherwise it defers to TakeDocumentNumber.

Each caller then reads the number and the change or reopened flag from that one result, and the till builds TillSaleSaved from it. Errors still propagate, including Busy. Tests should pin down a few cases. A change keeps its trimmed number and is treated as stored. A new draft whose earlier save was stored gets change or reopened as true, in all three paths.